When a saved game is loaded, the first three hero abilities are forced open by the loader itself, which repeats a rule the fresh game state already carries. The loader should leave those three as the new game sets them and only restore the remaining abilities from the save.

ApplyLoadedGame fills the hero's abilityFlags by looping over all nine slots. For indices below 3 it writes 1 regardless of the save, and for the rest it reads the byte at kByteAbilities plus the index. So the "first three are always open" rule lives here as a special case inside the loop. That rule seems to belong to the new game's setup. The hero block h is probably already seeded from the new game's block before this point, but I still need to check that, because the new loop relies on it.

I'll start the loop at 3 and read only indices 3 through 8 from the record, with a comment saying the first three come from the new game's block. Bytes 0 to 2 in the save are then ignored, as they already are now. A test should load a save whose first three ability bytes are zero and check that flags 0 to 2 are still 1. It should also check that flags 3 to 8 follow the save bytes exactly, coming out 1 for any non-zero byte and 0 for a zero byte.